The split and summarize command tests each carry the same hand-written code. It builds argv from the string arguments, swaps out the std::cout and std::cerr buffers, runs the command and restores the buffers. That logic should live in one shared test helper so the fixtures stop duplicating it and stay consistent.

Right now the fixture's command() builds a vector of char* from the argument strings. It redirects cout and cerr into ostringstreams, calls runSplitCommand with argc and argv, and restores the old buffers afterwards. Then it copies the captured text into out and err and returns the status. The summarize test fixture does the same thing around runSummarizeCommand. I'll move this into a shared support header next to MemoryLimit.h, with a function in lorvane::testing. It takes the command's entry point and the argument vector, and returns the status plus the captured out and err. Each fixture then calls it and copies the fields, and the sstream include can go.

One edge case worries me. The current code restores the stream buffers only on the normal path, so a command that throws would leave cout pointing at a dead stream. The helper should restore the buffers on every exit, probably with a guard object. Tests should confirm that output lands in out and stderr messages land in err exactly as before, and that the status code passes through unchanged.